Local variables and struct data members across the window code still mix camelCase with the snake_case used elsewhere. Examples are the menu-building lambda in the window menu form, the settings path and sleep fields on the application context, and device-selection locals. This makes the code harder to read and trips the naming rules the project's style checks expect. Every such name should follow the agreed convention: snake_case for locals and lambdas, and a trailing underscore for private members. Window behaviour, object names, menu captions and stored settings must stay exactly as they are.

In TForm2's constructor a local lambda named addItem builds each entry of the ウィンドウ menu except N4. Each entry gets an object name and is wired so that triggering it brings the matching form's window to the front. The constructor then reads geometry from ctx_.settingsPath, and StoreGeometry opens a SettingsFile from the same field. Neither name fits the convention. A local lambda should be add_item. The context's settings path is a plain struct member, so it should be settings_path. Renaming the lambda stays inside this file. Renaming the field is a change to the shared AppContext, and that forces every user of it to move at the same time. TForm1, TForm5, TForm6 and TForm12 all read it, and TForm1 also uses the sleep field, which becomes sleep_ms. I still need to check the context definition and any remaining readers, and make sure the whole tree compiles with no stale references.

The other way would be to leave a compatibility alias or do the rename over several steps. A plain struct field can't really carry an alias, though, and every user is already known, so one mechanical rename is cleaner. While I'm here I'll also clear the same kind of drift in the neighbouring files. In TForm1 that means menu_bar, saved_name, saved_type and selected_device_, plus calling devices_.Size() where it compares position against the device count. In the drum-window test it means settings_file, map_button and drum_button. WindowTestSetup's own settingsFile field stays as it is for now, because renaming it would touch more test infrastructure.

None of this should change behaviour. The object names MainMenu1, Window1, MSB1, N1 to N4 and the menu captions keep their literal strings. The add_item calls pass the same lambdas, so the same form windows still come to the front. The existing window tests look up widgets by object name and round-trip settings files. If they pass unchanged, that confirms the menu wiring and geometry persistence still work. A clean build confirms that no reference to the old field names is left.